Several wildshot sources and their tests break the project's formatting rules: lines run past the column limit, trailing comments are misaligned and includes are unsorted. The code should be brought back in line so formatter checks pass and later diffs stay clean.

In the header, the trailing comment on Readied's Story member is one space out of line with the comment on Pieces below it, so the formatter flags it. The comment above ReadyStory runs past the column limit. I don't want to just wrap that comment onto two lines, so I'm shortening it to "its generators left as they were; readies it". That keeps both facts: the foresight doesn't disturb the shuffle, and ReadyStory starts the readying. The plural probably matches the shuffle better, since more than one generator may be involved. That's worth a quick check against ReadyStory.

The same pass covers the other files. I'm rewrapping the long CreateHeaderSprite, TGameSound::Create and AnnouncerSound lines, shortening the bench's printf message and sorting the test includes. I'm also adding a PrintTo for TStopCase so that failing parameterised cases print their story and seed. Nothing changes behaviour, so the existing tests should pass as they are.